Before a stage erases the chip that answered, it must be sure that chip is the one the stage is for. Today an unmarked chip that does not hold the start of the other chip's image is programmed. So an AVR chip held by J1 with older firmware, or a blank chip, can answer the VFD stage and be erased and given the wrong image. The stage should decide which chip answered from everything available: the chip's mark, what it holds compared with both images, what this run has learned about the other chip, and the chip's capacity. When none of these settles it, nothing should be erased.

Today ChipUpgrade::UpgradeChip reads the boot status. A chip marked with the other chip's byte is left alone. A status that cannot be read also leaves the chip alone, once the other image is set. Everything else goes to CheckWhatItHolds. That function compares the first rows of the chip with the other chip's image. If they match, an unmarked chip is treated as the other chip and a marked chip is programmed over. If they cannot be read, the chip is left alone. In every other case it returns true and the chip is erased. The step machine adds its own guard, CheckPowerCycled, on the AVR stages, using a vfdProgrammed_ flag.

The gap is in that last "otherwise". A chip with unknown old firmware, or one that is erased and unmarked, tells the stage nothing. Yet it is erased as if it were this stage's chip. The existing cases UnmarkedWithOldFirmware and UnmarkedAndErased, both expecting Programmed, encode exactly the risk. An AVR chip held by J1 with older firmware is indistinguishable from the VFD chip held by J2, so one of them would get the wrong image.

I want one decision, made before the erase, that produces a result I can inspect. The result records whether a decision was made, whether the chip was marked as the other chip, whether it held the other image, and who answered: this chip, the other chip, or unknown. Its inputs are the mark, what the chip holds against both images, and what the run knows about the other chip.

The run's knowledge covers three things. The first is whether the other chip was verified with its image, so a chip that does not hold that image must be this one. The second is whether the other chip was seen running its own program and left alone since, so a chip waiting in its bootloader must be this one. The third is the other image itself. Capacity also helps: a 16K part cannot hold a 20,000-byte AVR image, so it is the VFD chip.

This replaces the piecemeal checks in the step machine. The step machine tracks verified and running state per chip. It clears the running state when it synchronises a chip, because the unit command may hand the chip over, and when it asks for a jumper. An optional callback lets a non-wizard caller ask the user when nothing decides. The wizard leaves it unset, so the chip is left untouched.

Several edge cases matter. If a chip already holds this stage's image, that settles it as this chip. A marked chip holding the other image is still programmed over. A capacity mismatch can prove the chip is the other one even when its contents match nothing. But capacity settles nothing when the AVR image is small enough to fit either chip. A read that the line keeps refusing is different from a chip that cannot be told. In that case no decision is recorded, the specific line-failure message is logged, and the flash and mark stay as they were. That includes a chip marked as this one, because its contents may be the only sign of a wrong earlier stage.

The tests should cover both stage directions, with the image sizes swapped for AVR stages. They need a CannotTell outcome with its log line, and a case where the chip holds its own image. They need the verified, running and 16K variants, and checks on the decision's who, made, otherMarked and heldOtherImage fields. The unread cases should be merged into one parameterised test. It should refuse every attempt the decision makes, not just one, since the decision may retry its reads.